VisitBuilder keeps a flag, readable through robotSeen(), that goes true once any line fails to join a visit and never resets. It describes nothing useful about the current state, adds members and branching, and invites callers to rely on it. Remove it so the builder's observable state matches what it actually tracks.

Right now, when STTA_VisitLineJoin returns false, the builder sets robot_ to true and forces visitID to -1. That line's LogLnID then goes into heldRobots_. Nothing in the lines I have ever resets robot_, so robotSeen() only says that some earlier line failed. heldRobots_ already holds the per-line information, so the flag carries nothing more. I'll drop the accessor and the member, and make the failed join just set visitID to -1. The branch on visitID == -1 still pushes to heldRobots_ exactly as before, so per-line handling doesn't change.

Before removing the public robotSeen(), I have to find every caller in the project and either drop it or move it to whatever is the right source, probably the held-robot list. I could keep the flag and add a reset instead, but that keeps state no one needs. A test should check that a line whose join fails still ends up held, and that lines that join normally behave as they did.